On a high-DPI desktop the game window, with its menu bar and window-manager frame, can be larger than the screen's available area, so part of the board ends up off screen. The window should come up at a smaller scale that fits on the screen, but never below one device pixel per 96-dpi pixel. When it already fits, it should keep the desktop's own scale.

Today the window's size follows the desktop's pixel ratio, whatever that ratio is. At a ratio of 2 on a small available area, the client area plus menu bar plus frame needs more logical pixels than the screen offers. I want a pure static helper on Form1, 倍率_画面に収まる, that takes the available size in logical pixels and the ratio and returns the ratio to use. Because it is pure, a table test can cover it without a screen. The key fact is that the available area in device pixels does not change with the ratio. So the ratio that fits is the current ratio times the smaller of the width and height fractions of the needed size. The needed size comes from CLIENT_W_TWIPS and CLIENT_H_TWIPS over TWIPS_PER_PIXEL, plus allowances for the menu bar and frame.

I round the result down to a quarter step, with a small epsilon so that an exact fit isn't lost to floating-point error, and clamp it at 1. A ratio of 1 or less, or an empty area, comes back unchanged, and so does any ratio that already fits. The test should pin all of these: sizes that fit at their own ratio, cases that step down to 1.75, 1.5 or 1.25, and a case that would go under 1 but stays at 1. How the returned ratio gets applied at startup still needs a look. The placement comment should also say that the window goes to the available area's corner, not the screen's.